After the atomic file write renames its new file into place, it checks that the target name really holds that file. Today the write is reported as failed (another file took its name) whenever that check does not confirm the file. That includes a target that is already gone, for example deleted by a reader right after the rename, and a check that fails for some other reason. Such writes did succeed, and callers retry or report errors for nothing. Failure should be reported only when something else is actually found under the target name.

In `ArchivoNuevo::poner`, after `std::rename` succeeds, I call `mirar_el_archivo(destino, dispositivo_, inodo_)` and treat any non-zero result as a sign that something may have replaced our file. I then ask `su_nombre_tomado`. That function reads the name the system gives our handle. It returns true if the name matches `nuevo` and false if it matches the target. Otherwise it falls back to `!destino_comun`, where `destino_comun` means the target path is a regular file. A missing target counts as "not a regular file", so an empty target makes the fallback say the rename did not take. I then set `kOtroEnSuNombre` and try a `renameat2` back, which has nothing to move. The same happens when the look fails with some unrelated errno. That value is non-zero, so it walks the same path.

The cause is two loose tests. The first is the `!= 0` on the look. I want to react only when the look reports `kOtroEnSuNombre`, that is, another file sits under the name. Any other outcome means the rename is done, or at least that nothing else is known to be there. That includes an error from the look or a name that is now empty. The second is the boolean handed to `su_nombre_tomado`. It cannot tell "a link or a pipe stands there" apart from "nothing stands there". I want to pass the `ClaseRuta` from `clase_de_ruta(destino, Enlaces::NoSeguir)` itself. The fallback can then return true only for a class that is neither `ArchivoComun` nor `Ninguna`, since only such odd things mark a foreign hand. I prefer this to adding an early return for a missing target in `poner`. It keeps the judgement in one place and makes the comment on `su_nombre_tomado` say what the code does.

Edge cases: when /proc is absent, `ultimo` stays empty and only the class decides. A regular file or nothing must then leave the rename done. A handle whose name ends in " (deleted)" still compares after the chop. A target replaced by a symlink still triggers the move back, because `NoSeguir` reports the link itself and not what it points to. The comments in both places need rewording to match.

A test should delete the target right after the rename and check that `poner` returns 0. It should put a symlink or FIFO in the target's place and check that `kOtroEnSuNombre` comes back. The existing regular-file-by-another-writer case should keep its current result. The syscall-order test elsewhere now accepts new-file names with an optional 16-hex-digit part. I should check how that naming relates to this path so the trace matching stays in step.